Controls on a form receive mouse-enter and hover notice while the pointer is really over another window covering the form, over the form's see-through parts, or while a popup menu is open. They should light up or react only where the pointer actually reaches the form's own window.

Today ControlsAt works out the chain of controls under the pointer from geometry alone. It returns nothing only when the form's widget is missing, hidden or minimized, or when the point falls off the form. It never asks whether the window system actually places that screen point in the form's window. So a window stacked on top of the form, or a see-through region of the form, still yields controls, and SyncPointer then moves the pointer onto them. I want the window system to decide. If QGuiApplication::topLevelAt(Global) is not the form's windowHandle(), the chain stays empty. That one check covers three cases: off the window, under another window, and over see-through parts. Doing my own overlap and mask checks would duplicate what the platform already knows.

Popup menus need their own guard. While QApplication::activePopupWidget() is set, the popup holds the pointer, so SyncPointer should do nothing. The controls catch up on a later SyncPointer, probably when the form hears of the pointer again. FormWidget's leaveEvent should also stop running ControlWidget::leaveEvent and only sync. Qt sends that leave when a modal box opens, and the real pointer position should decide what happens. Tests should pin down three things: no controls under an overlapping window, none while a popup is open, and correct controls again once the popup closes.